Loading a saved game or a starting setup with many units is slower than it should be, and the slowdown grows faster than the number of units. Reading the units text, looking up the unit a record refers to, and undoing a read that fails partway all do work that scales badly. We want the units read to take time roughly in proportion to its size. The outcome must not change: same units, same line numbers in errors, blank lines still ignored, and a failed read still leaves the game exactly as it was before.

Right now `createUnits` walks the text with `QStringView::tokenize` and counts lines with `source.count(lineEnd)`. It keeps every unit it builds in a separate `made` vector so that `takeBack` can destroy them if a `ReadError` is thrown. The trouble is in `takeBack`. For each unit in `made` it calls `listed`, which scans all of `allUnits` with `std::any_of`. Undoing a large read is therefore quadratic. `getUnit` scans `allUnits` from the front too, and a record that refers to a unit, such as a unit boarding a transport by `ID - 1`, almost always wants one made just before it, which is at the back. So each lookup walks nearly the whole list, and the read is quadratic again. The smaller costs add up on top of that: `MapZone::byID` returns its `shared_ptr` by value, every unit is copied into `allUnits`, `dynamic_cast` runs on each grounded unit, and `trimmed()` runs on every line.

For the rollback, I don't need `made` at all. The read only ever appends to `allUnits`, so if I record `listedBefore` at the start, everything past that index belongs to this read. `takeBack` can then destroy `allUnits.last()` until the size is back to `listedBefore`, which undoes the newest unit first, as the old reverse loop did. Each `destroySelf` presumably removes the unit from `allUnits`. If some path failed to do that, the loop would never end, so I guard each step with `brimholtCheck` to confirm the size shrank. Units aboard a transport are never put in `allUnits`, because the `!zone` branch hands them to their transport. The old code skipped them through `listed`. I'm relying on the transport's `destroySelf` taking its cargo with it, and that needs a look before I count on it. For `getUnit`, searching from the back fixes the common case without building an index. An ID map would also work, but it would have to stay in step with every place that adds or removes units, and that costs more than it gains here.

On the per-line work, I'll split lines myself with `indexOf` over one `QStringView`, looping while `from <= all.size()`. Text with no final `lineEnd` still yields its last line. Text that ends in `lineEnd` yields a trailing empty line, which is skipped, and that matches `lines = count + 1`. `tokenize` with its default keeps empty parts, so `lineNumber` counts the same as before and error messages keep their line numbers. The blank-line test now skips `trimmed()` unless the line starts with a space. A line holding a record never pays for the trim, and a line of only blanks is still skipped.

For the zone, `byID` will return a const reference; the zones live for the whole world, so the reference stays good. The ternary needs both branches to be lvalues of the same type to bind without a temporary, so I'll bind `zoneID == -1` to a local empty `noZone`. The unit goes into `allUnits` by `std::move`, which is fine because it is not used after the append.

Replacing `dynamic_cast` with `static_cast` depends on `BrimholtGlobals::instantiateUnit` making each type as exactly one class. Then `UnitTypes::isGrounded` is enough to know the unit is a `GroundedUnit`. The checks in the board validation follow the same reasoning and should be changed with this, along with `country` returning a reference and `readExtra` taking a `QStringView`.

Tests should cover several cases. A large units text should load, and a failure near its end should leave `allUnits`, `lastUnitID` and every replaced complex as they were before. That should hold when transports with cargo have already been read. Blank lines, whitespace-only lines and a missing final newline should all read as before. Error messages should carry the same line numbers. `getUnit` should still find units that sit early in the list.